This source file has drifted from the project's automatic formatting. Tables of row labels, switch statements, nested conditionals and some long calls are hand-arranged in ways the formatter would rewrite, and at least one line runs past the column limit. Running the formatter over the tree therefore produces unrelated churn here, which clutters real reviews and probably trips any formatting check. I want this file brought into line with the formatter's output so that reformatting it is a no-op. Nothing visible to users should change: every label, message and lookup must stay exactly as it is.

Right now the file hand-formats several things. The kFixedRows array lists one {group, label} pair per line. LightSourceText and MeteringModeText put each `case N: return "...";` on one line. ExposureProgramText wraps its kTexts table freely. The std::to_chars call in FormatFixed is a single long line. The white-balance assignment in FixedRowValues chains two ternaries on one line, while the colour-space assignment just below already uses the formatter's aligned, stacked ternary style. In CanonRows the Pick calls wrap their brace lists by hand, and the flash-mode list is indented one column past the opening brace. The file is internally inconsistent, which suggests parts of it went through the formatter and parts did not.

The fix is to let the formatter produce the layout rather than tweak it by hand. Hand edits would just drift again. Fencing the tables with formatter-off markers would keep the one-entry-per-line look, but it would also leave permanent exceptions that nobody maintains. So I accept what the formatter chooses. kFixedRows packs into three pairs per row with aligned columns. Case labels go on their own line with the return indented beneath. The long to_chars call breaks after the `=`. The white-balance ternary stacks with aligned `?` and `:`, matching the colour-space one. The Canon brace lists either pack onto one line or stack one entry per line, depending on what fits.

The main risk in a pure reformat is accidentally changing content, and order matters a lot here. FixedRowValues fills its result by position, for example v[18] for flash, v[19] for white balance and v[20] for colour space. Those indices must keep lining up with the entries in kFixedRows. Repacking the table into a grid must not reorder, drop or duplicate any pair, and the trailing {2, "レンズ最小F値"} entry must stay last. The same applies to ExposureProgramText: its kTexts array is indexed directly by the program value, so the nine strings must keep their order. The Pick mappings are keyed, so order matters less there, but no key or label should change.

The Japanese labels are wide characters, so the aligned columns the formatter produces will probably look ragged in an editor even though they are aligned by the formatter's own measure. That is cosmetic, and I won't fight it with manual spacing, because the next formatter run would just undo it. The comment above the to_chars call and the kAbsent fallback when ec is set stay as they are.

Other files may need the same treatment. It also needs a look whether the formatter configuration itself is checked in and pinned to a version, since different formatter versions can lay out these braced lists differently. If the version is not pinned, this file could start churning again.

For verification, the existing tests of the label and value functions should pass without any edits, because behaviour is unchanged. The useful extra checks are two. Running the formatter in dry-run or check mode on this file should report nothing. A test that compares FixedRowValues output for a sample item against the expected strings at each index, flash, white balance and colour space in particular, pins down that the table order and the index-based fill still agree.